When the user presses Ctrl-C during a firmware update, lanflash always prints the fixed notice it was given at the start ("stopping the update"). That is false when the progress monitor is stuck inside a library call, because then an abort cannot reach the update. The notice should state, at the moment it is shown, whether the update can really be stopped.

Right now beginProtected stores a fixed g_notice under g_lock, and interrupt, under the same lock, calls onStop and prints whatever g_notice holds. Nothing consults the state of the update when the stop arrives, so a monitor blocked in s_updState still gets the "stopping the update" text. The fix is to let a section register a chooser, a function pointer kept in an atomic. interrupt calls it before taking g_lock and uses its result in place of g_notice when it returns non-null. I call it outside the lock because the interface side may wait up to its stuck threshold for a library call to return, and that wait must not hold g_lock. I only consult the chooser inside a section and only when no stop is recorded yet, so a later interrupt does not re-pick the text after it has already gone out. interrupt runs on an ordinary thread, so waiting there is acceptable.

beginProtected clears the chooser, so a stale one from an earlier section never applies. The header needs a declaration of chooseStopNotice. The test should pin down two cases: a polling monitor gets the usual notice, and a monitor stuck in the library gets the stuck notice. In both, the notice should appear exactly once, followed by "[ended by 2]".